Several test files each carry their own hand-written search for a ball whose group holds two or more. Some of them probe by copying the whole live game, so the search itself may play cues or touch the window under test. I want one shared search that never disturbs the live game.

In this score widget test, the game-over loop copies window_->game() wholesale into a local Game and calls pcred_Click on each visible ball until one reports ClickOutcome::Kind::Selected. A copied Game probably still answers to the window's own outside and random source. If so, the probe can play cues, run events or repaint the live window, and that would muddy any test that records cues. Other tests avoid this by building a fresh Game around a RecordingOutside and SharedRandom, then copying in only board and Picture1. The two styles have drifted apart across files, and the same logic has been pasted several times.

I'll put the quiet version in a shared support header, ball_with_a_group(const Game&), and call it from every test. Keeping per-file copies would only invite more drift. The board-only ball_with_partner moves into the same header. The search keeps its old meaning: it scans from 1 up to, but not including, count(), returns the first visible ball that selects, and returns 0 when none does. The existing assertions should still hold: the loop reaches Picture3 within 132 moves, and "no group left, yet no game over" fires only if the board truly has no group.